Name lookups in the INI reader must be case-insensitive through the upper-case table that the code page supplies. Today this works for Windows-1252. A table whose case changes touch many bits, for example one where "i" folds to "\xdd" and no longer to "I", leaves the hash with almost nothing to tell names apart. Lookups then slow down badly. Lookups should fold names exactly as the given table says, for names of any length, and should stay fast. A section that has been erased and then loaded again should also be found correctly by a name spelled in a different case.

Right now the constructor builds fold_mask_ from every bit in which some byte differs from its upper case. Hash then mixes eight-byte words with only the remaining bits, and SameText settles the names that collide. For Windows-1252 the comment says only 0x70 varies, so the hash keeps most of each byte. With a table that sends 'i' to 0xDD, the differing bits spread across most of the byte. The mask then keeps very little, so many names hash together and every probe falls through to SameText. The hash is also only as good as the table happens to be, which is fragile.

I want to fold each name once into true upper-case words through the table, padding the last word with zero bytes. The hash comes from those words, and equality is a word compare against folded words that sections and indexed keys keep. Section gets hash and folded_name. Entry gets an offset into a per-section folded_keys buffer. FindSection and FindEntry take the folded name, and AddSection and AddFoldedKey store it. For speed, FoldWord handles ASCII lanes with a SWAR trick when the table's lower half is plain ASCII (the ascii_letters_ check in the constructor). It uses the table only for lanes at or above 0x80. Otherwise every lane goes through the table. Loading the tail with whole 8- and 4-byte loads avoids building words byte by byte. A small inline buffer of eight words saves a heap allocation for short names.

The edge cases are word boundaries, so the test runs every length from 1 to 70 across the inline/heap switch. Its letter mix takes in ASCII letters, a Latin-1 letter, a letter the table moves from 0x9A, a digit, '-', and 'i'. One changed byte in the middle must make a section or key miss. With the dotted table, "[I]" must not match "i", because 'i' folds to 0xDD there, while the plain table must match.

last_section_ now caches by spelling in last_spelling_. The empty-section test should therefore read with lowercase "full" after EraseSection("FULL"), then reload with SetText and read again. That pins down that the cache is probably cleared on erase and reload and cannot return a stale section. I still need to check that Clear and EraseSection reset it.